When the recognition adapter is already bound and RecogAdapterLoad is called again, it reports that recognition is available whenever RecInit was bound. That happens even if the adapter's own RecInit said it cannot recognise. A repeat load should give the same answer as the first load, so callers never claim recognition the adapter refused.

Today RecogAdapterLoad returns Recog.RecInit() on the first bind. On any later call, while g_recogLib is set, it returns 1 if the RecInit pointer is non-null. So an adapter that binds all its exports but whose RecInit returns 0 gets 0 the first time and 1 every time after. The answer depends on call order instead of on the adapter. I could call RecInit again on the repeat path. But that would initialise the adapter a second time, which it may not expect. Instead I'll keep the first RecInit result in a static and return that while the library stays bound. RecogAdapterUnload has to reset it to 0 so a later bind starts clean.

The test extends the existing bindings test. It points the "recog" "dll" profile entry at a fixture, norecog.oba, whose RecInit returns 0. Then it expects RecogAdapterLoad to return 0 on both the first and the second call, and unloads afterwards.